The comments in the page-layout code speak of "the forms" as if the reader knew about some form designer. A reader of this code doesn't, and the phrasing is confusing. The comments should describe things in the program's own terms: pages, their rows, and the tables that give places and colours.

In this header, two comments lean on "the forms". The note on PrimaDellaCasella says the label ends 60 twips before its box "where the forms give only the box's place". The note on Bianco calls the white boxes ones "the forms colour white". Within the program, what actually supplies a box's place is the row the page is built from. The row builders' heading already says the row gives the rest. What colours boxes white is the page. So I reword "the forms" to "its row" and "the pages". That keeps the meaning and ties the comment to the code around it.

Nothing here changes behaviour. The constants keep their values: PrimaDellaCasella stays -1 and Bianco keeps sfondo 0x00FFFFFF. The same wording belongs in the other comments that mention forms, so the vocabulary stays consistent: the label helper, posiziona, the frame painter, the font and colour helpers. There is nothing to test beyond the build still compiling.